Exported snapshot pictures cut off the lowest labels. The order labels under the vector diagrams begin close to the bottom edge of the drawing surface, so the saved images clip them partway. Snapshots should show those labels whole and keep the drawing's proportions, because users rely on the exported files to read the diagrams away from the screen.

WriteSnapshot renders every view for every feeder through RenderToImage. It uses a fixed 640 by 360 logical surface mapped onto the requested pixel size, and the image ends exactly at the surface's bottom edge. The order labels of the vector diagrams start 8 units above that edge, so their lower part falls outside the image. I don't want to move the labels or rescale DrawPictureView. It is probably shared with the on-screen view, where the layout works. So I will keep the width and add a 12-unit band below the surface in logical units. That means the logical size passed to RenderToImage becomes 640 by 372.

The pixel height has to grow by the same ratio, or the horizontal and vertical scale would differ and circles in the vector diagrams would turn into ellipses. I compute it as size.height() times 372/360 and round it with std::lround rather than truncating, so small sizes don't drift by a pixel. The requested width stays the same. The new height is computed once, outside the feeder and view loops, since it does not depend on either. A test should check that a snapshot's image height equals the rounded scaled height for a given requested size. It should also check that pixels in the band are drawn where an order label sits, not left blank.